The kinds' filter passes are meant to run on the Direct3D 9 device by default now, using the program's own built-in filter shaders. The D3D9 filter tests, however, only exercise a small marker archive. Nothing checks that the built-in shaders actually produce the same pixels as each kind's software form. Each test's teardown also leaves hardware passes switched off, which is not the default. I want a test that runs every kind both ways on a varied image and shows the results agree within rounding, so a wrong shader can't slip through unnoticed.

Today the D3D9 filter fixture's Start builds a marker archive into a member vector, m_archive, and hands its address to Graphics_D3D9_ShaderCode_UseFilterPacks. TearDown calls GraphFilter_SetHardwarePasses(0). The other changes make 1 the documented default and describe 0 as the setting tests use to compare the two forms. Leaving it at 0 after every test would leak a non-default state into whatever runs next, so TearDown has to restore 1.

The archive storage is a trap. The pack text is decoded in place, and the back end remembers it by its address. With a per-test member vector, a later test's freshly allocated text can land at the address of an earlier, freed text. The back end would then treat new text as the already-decoded old one. I could try to make the back end forget between starts, but the simplest fix is for the test to keep one text per archive variant for the whole program: a static vector for the with-invert text and another for the without-invert text. A later start then never meets a different text at an old address. Start also needs a way to pass nullptr so the back end uses its built-in shaders rather than the marker archive.

The new test should take the software form as the reference instead of hard-coding expected pixels. For each case I run the filter twice, first with GraphFilter_SetHardwarePasses(0) and then with 1, each time on fresh graphs. I compare every channel of every pixel and allow a difference of at most 2 for rounding in the shader arithmetic. On failure I report the worst pixel's position and both values in hex, so a mismatch can be diagnosed without rerunning.

The input matters. A uniform colour would hide most bugs, so the source is a 24 by 20 pattern. Red, green, blue and alpha all vary across it, with alpha below opaque in many places. That variation should expose mistakes in premultiplied-alpha handling, HSB conversion and level curves. The cases cover Invert, Mono, Gauss at two sizes, both HSB modes, Level, BrightClip, TwoColor, Replacement, PremultipliedAlpha and HsbPma. They also include forms that use a second graph: DownScale into another graph, a rectangle filter placed elsewhere, and two blend kinds. For all of these I compare the second graph too, not just the source.

The blends have no convenient wrapper, so a small variadic helper forwards its extra arguments to GraphFilter_Run through a va_list. That needs cstdarg, and the per-channel difference needs std::abs from cstdlib.

Matching pixels alone would also pass if nothing ever reached the device. So after the loop I check GraphFilter_ShaderEntry(23) is non-negative as evidence that the passes really ran there. Which pass that index stands for still needs confirming against the shader table. The other changes keep movie plane conversion on the device only for Direct3D 9, since Direct3D 11's plane textures aren't read by the YUV shaders yet. This test doesn't touch movies, but it relies on the D3D9 back end being the one that draws.